Each time the editor starts with backups wanted, it copies the roster's game files over the previous backup copies, so the backups from earlier sessions are lost. The older backups should be kept as numbered generations that "puckdex-cli backups" can list and the command line can restore. The user should be told in the window when this happens. If the older backups cannot be kept, they must be left untouched rather than overwritten. A restore from the command line must not change the files while the editor has that folder open.

Today `Startup::MakeBackups` walks the names and paths of `m_state.Files` and calls `GameFiles::copyToBackup` on each. On the first failure it asks whether to go on without backups and returns the answer. Nothing keeps what the backup files held before, so every start replaces the only earlier copy of the roster. The importer in puckdex-cli has the same loop over the team, key and att files. The fix belongs in one shared place: a `BackupHistory` tied to a folder and the file set, and a `makeBackups` that first keeps the old backups as a generation and then copies. Both the window and the CLI call it, so they cannot disagree on layout or numbering.

For the window, I build the history from the folder of the settings file, `QFileInfo(m_settings.path()).absolutePath()`. The CLI builds it from `WriteJournal::defaultFolder()`. I expect these to be the same folder, but that needs a look, because a mismatch would hide the window's generations from `puckdex-cli backups`. When the outcome carries `keptGeneration`, I store a line naming the generation and the CLI command. After the window is built, it goes into the status line through a new `MainWindow::showNotice`. A message box at start-up would be too loud for routine news. I clear `m_backupNotice` at the top of `MakeBackups`.

Failures now come in two kinds. If the history step fails, the existing backups are the only record of the roster as it was, so making new copies would destroy them. I warn, make no new backups, and return true so the session still opens. The CLI instead refuses to write in that case, which suits an unattended import. If a single copy fails, I keep the old question, "go on without backups ?", with the failing file's name from `BackupFailure`.

Restore is the other new risk. A restore from the CLI that rewrites files while the window holds the roster open would be silently overwritten on the next save. So before making backups, `run()` claims the folder with a lock, and a restore waits on it. I take the claim before the backups, so a restore cannot slip in between. I keep it in `m_folderClaim` so it lives as long as the startup object. If the lock's folder cannot be made, the claim comes back empty and I store nullptr. Editing should not be blocked by a missing lock folder, and the comment says so.

Tests should pin down several things. A second start keeps the first backups as a generation, and the notice reaches the status line. A history failure leaves the old backup files byte-for-byte unchanged, writes no new ones, and the start-up still proceeds. A copy failure still asks the question. While the window runs, the lock is held, and a failed claim does not stop start-up.